The end-to-end verify test for the QMB-229 M1 module runs against the simulated GS-08 only after overwriting the calibrator's stored ADC and DAC corrections with identity values. The correction sizes the store holds for instrument codes should now be consistent with the millivolt readings of the ideal simulator. The test should therefore run with the calibrator's real stored corrections, so the end-to-end path exercises the corrections actually shipped.

Right now the fixture has a helper, IdealCalibratorCorrections, that forces GS08H.coeffs.uadcGain and uadcOffset to 1.0 and 0.0 for five ranges, and sdacGain and sdacOffset likewise for four ranges. UncalibratedM1FailsAndPassesAfterCalibrateAndWrite calls it before SelectRun. The comment gives the reason: the stored corrections were sized for instrument codes, and applied to millivolts they would shift every reading by a large offset. That workaround hides whatever the real coefficients do, so the test never checks the calibrator correction path. Assuming the elsewhere-side fix makes the stored corrections consistent with millivolts, the override is only masking code that should work on its own. I still need to confirm that part of the project.

I am removing the helper and its call, and dropping the gs08_control.h include, which probably existed only for GS08H. I am not keeping the helper as an option, because that would allow later tests to bypass the real corrections again. The test should still assert that M1 fails uncalibrated and passes after calibrate and write, with the real stored coefficients in place. If the stored corrections were still off, the pass step would most likely fail. That makes this test the check that the coefficient sizing now matches millivolts.